When a page opens a popup from a click, such as a sign-in window, the browser only learns its address and opens an unrelated tab. The page that opened it is not its window.opener, so it never hears the popup's message, and the popup's window.close() has nothing to close. Sign-in flows that rely on this pattern break. The program should be able to give the popup a real web view that the engine ties to the page's own window.open, or else decline. The page must not be left waiting indefinitely either way.

Today `yeni_pencere_kaydet` marks every new-window request as handled. It refuses popups that no click started. For the rest it records the address, whether it should open behind the current tab, and a flag the program polls. The engine opens nothing. The program later makes a fresh view and loads the address. That view has no connection to the request, so the opening page's window.open probably gets no usable window back. The popup then has no opener and cannot close itself.

The engine can join a new view to the page only if the view is handed back through the request's `put_NewWindow`. The program decides asynchronously, after it polls `yeni_pencere_istendi_mi`, so the event handler cannot do this itself. I therefore take a deferral on the request and keep an AddRef'd reference to the args together with the deferral in the `Gorunum` record. I also need two exported calls. One makes a view for the waiting request, and the other answers it without one. The window.open in the page waits while the deferral is open, so the wait cannot be endless. A thread timer of `kYeniPencereBeklemesiMs`, 2000 ms, answers the request without a view when it fires. The timer has no window, so the callback finds the record by comparing its timer id against each record's `yeni_pencere_zamanlayicisi`. If SetTimer fails, I answer at once rather than risk a page that never gets an answer.

A single helper releases everything. It kills the timer and clears the fields before calling Complete and Release. It must be safe to call when nothing waits, because it runs in several places: when a newer request arrives (only the last one is kept, matching how the address is kept), on timeout, on the explicit decline, and in `gorunum_kapat`. Without the `gorunum_kapat` call, a closing view would leak the deferral and leave its page hanging.

The making call has a reentrancy trap. `gorunum_olustur` pumps messages while the engine starts. During that time the timer could fire, a newer request could replace this one, or the opener could close. Any of these would release the request under me. So I first move the request, deferral and timer id out of the record into a local `Gorunum`, then create the view. If creation succeeds but `put_NewWindow` fails, I close and hide the new view and return -1. In every case I complete the local copy afterwards. The moved timer is killed at that point. If it fires earlier, its callback finds no record holding its id and does nothing.

The header comment has to describe the wait, the 2 s limit, and the cases where the request is answered without a view. It also has to say that the new view loads the address itself, so the program must not load it. The `Gorunum` struct gains the three fields.

Tests should check three things. First, every entry point returns -1 for a closed view or an out-of-range id. Second, on a real page, a click produces one request and one view, and a second call returns -1. Third, the popup writes to its opener, which the test sees as the title changing, and its window.close() sets the close flag on the new view. A benchmark mode that times the interval from click to the popup's page drawn in the made view would also be useful.